When the player store is unreachable, the prop shop still sends a normal listing. Because the item data could not be read, that listing shows the player owning nothing, and a client takes it as lost props. Purchases also cannot be recognised when the same one is retried. The listing should report the store as unavailable whenever the store is lost. Each purchase should carry an identity the store can use to settle it exactly once.

Right now Listing fills in the account's gold and then the entries from store.Items(account.name). It sets the status to whatever the caller passes, which for a list request is prop_store::kOk. If the store has gone away, Items probably returns an empty map, and the client gets an "Ok" listing with no owned props. That reads as the props being wiped. I want Listing to check store.lost() after reading the items and force the status to prop_store::kUnavailable. Doing this in Listing covers every caller: list, no-such-item, no-gold, failed buy and successful buy. Patching each call site in AnswerShopRequest would miss some of them. The entries loop stays as it is, so a lost store still produces at most kMaxEntries entries built from whatever Items gave back. Only the status changes.

The store now sits behind a worker, and the server draws a server id so that settlement ids from two runs never meet. Given that, BuyItem needs an id for each purchase so a purchase can be recognised when it is applied again. AnswerShopRequest gains a purchaseId parameter and passes it straight through to BuyItem. Choosing and making the id is the caller's job, so every call site of AnswerShopRequest and the PlayerStore::BuyItem signature still need updating and a look.

Tests should pin two things. A list against a lost store must answer kUnavailable, not an empty kOk. A buy must pass its id through, and a repeated id must not charge twice, which depends on the store side.